The parameterized tests across the suite hand-write the same name-generator lambda wherever a suite is instantiated over a named case struct. Suites instantiated over plain values, such as the digit-count and cut-size ones, get no readable names at all. Many tests also repeat the loop that feeds input to a converter or reader in fixed-size pieces. The test names and failure messages should read consistently and show the case name rather than raw bytes. This boilerplate should exist once instead of in every file.

Today each INSTANTIATE_TEST_SUITE_P over a case struct passes its own lambda that returns info.param.name. Some wrap it in std::string and some return it bare. NumberDigitsTest and the cut suite pass no name generator, so their instances get gtest's default index names. Separately, convertInChunks and several other tests step an index by the chunk size and call feed on each substring. That loop is identical apart from the target, the input and the size. I'll use the shared helpers from the common test headers: CaseName and ValueName for suite naming, and feedInPieces for the chunked feeding. That means including test_names.h and reading_checks.h here. A generic naming functor beats keeping per-file lambdas, because the lambdas differ only in their parameter type.

Parameter types also need printing. When a test fails, gtest prints the parameter, and for a struct it would otherwise dump its bytes. So I'm adding a PrintTo for StreamPath that writes its name. Other case structs such as ChangeCase and LongLineCase get the same treatment in their files. StreamTableTest takes a tuple of ConversionCase and StreamPath, and gtest prints a tuple through the element printers, so the PrintTo matters there. I'm not changing how that suite is named here.

The risk is changing what is tested. feedInPieces has to keep the same piece boundaries, including a shorter last piece and no call at all for empty input. Otherwise the chunk-size cases would stop checking what they claim to check. ValueName must give valid test-name characters for integers and size_t values. I'll check that the generated names stay unique and readable in the test listing, and that the same set of tests still runs and passes.